Interpolated strings (Python f-strings, JavaScript templates, C# interpolated strings) break their plain text into more tokens than they need. The text before an expression, and the text after a closing brace or format, come out as separate tokens even though the colour does not change. This slows the scan. Each run of same-coloured string text should be one token.

Today `InterpolatedStrings::text` returns at `opener` when the expression opener comes after the starting point. So the text and the opening brace come back as two string tokens, although both are coloured as string. The closing brace from `expressionMark` and the end of a format also return just past the braces. The text that follows then becomes another token on the next scan. Callers that open a string (the Python f-string, the JavaScript backtick, C#) emit only the opening quote and scan the body separately. I want `text` to run straight through the next opener, and the closing and format paths to continue into `text` after the braces. The callers then pass the opener's end through `text` as well.

The header comments on `text` and `Mark` need to describe this. An edge case is Python's unclosed-string error check. It applied only to tokens from the text path. Now a closing-brace mark or the opening quote can also run to the line end, so the same check should apply to all string tokens. That belongs in a shared helper. Tests should cover token boundaries for text before an opener, text after `}`, text after a format, and an unclosed single-quote f-string that ends right after a brace, which should be marked as an error.